Pages in the same folder share one image folder. When a menu is published into a second page, its buttons are numbered only after the highest number in that page. The new images can therefore overwrite images another page already displays, which breaks that page's menu. A new block should be numbered past every set image already in the shared folder, whatever their case or format, so that no existing image is overwritten.

Today InsertMenuBlock calls FirstFreeNumber(lines, ...), which counts up from GetMaxButtonNumber(lines) + 1. Only the page being edited decides where numbering starts. The folder's existing images, which other pages of the same directory also use, play no part. The fix is for the caller to pass in a second bound, highestTaken, and for FirstFreeNumber to take a plain int32_t instead of the lines. MenuBase then starts past max(pageMax, highestTaken). The overflow check against INT32_MAX keeps working on that combined value.

There is one trap. The functions flag currently tests MenuBase == 0 to mean "the page has no buttons", and that no longer holds once highestTaken can push MenuBase higher. I keep pageMax separately and test pageMax < 0 instead. That way a page with no menu still gets the preload and roll-over definitions even when numbering starts at 7. highestTaken defaults to -1, so existing callers and tests behave as before.

The session's Insert should pass the highest number found among the set images in the page's image folder, with a sign, leading zeros or a number past 32 bits not counting as set images. The Inserted helper in the tests needs the extra argument. A test should publish into one page, drop foreign-case, other-format and oddly named files into the shared blimg folder, then publish a three-button block into a second page. It should check that the first page's images are unchanged, that the second page's text is the block inserted with highestTaken 6, and that the buttons swap as 7, 8 and 9.